Every offscreen tool (k3dview, vo_render, blend_demo, text_demo, shading_demo) repeats the same block of code. It opens a hidden GL window, creates a GL device of a given size, and prints a "<tool>: ..." error to stderr on failure. These copies are drifting apart, for example the titles are inconsistent. I want one shared way for the tools to get a hidden GL device. Each tool should keep its own error prefix and exit with status 1 on failure.

Right now k3dview's main fills in a TGlWindow::TOptions with the title "k3dview", the requested width and height, and hidden set. It calls window.Create and, if that fails, prints window.GetError(). It then calls TGlDevice::Create with a local std::string error and prints "no GL device" if that fails. Each failure returns 1. The other tools carry almost the same code with their own prefixes and sizes. I'll move this into a helper in tools/support, OpenHiddenGlDevice, which takes the window, a tool name and a size. It prints both messages and returns a null shared_ptr on failure, so each caller becomes a single check.

The window stays in the caller as a local object passed by reference, not owned by the helper. That keeps its lifetime clearly longer than the device's, as it is today. A subtle point is that `error` was declared before the device and reused later by view.Load. Once the device setup moves out, I need to declare `error` again inside the inner scope, just before the TPixelImage. k3dview no longer needs the gl_device.h and gl_window.h includes directly, so the new header has to provide TGlWindow and TGlDevice. A test should check that the stderr text, and exit code 1, stay the same when window or device creation fails.